Save-state scanning still picks its game by a row number in the old game list, while the library is moving to identify games by their file. A number can point at the wrong game once the list changes. Save states should be looked up by the game's file, with an unknown file giving empty slots.

Today SaveStates_Scan takes an int RomIndex. It bounds-checks that index against GameListSize and reads the GameRecord from GameList[RomIndex]. Its callers are moving to GameFile and library(). SaveFiles_ForGame, for example, now holds a GameFile, and frmMain passes CurrentGame. Keeping an index here would force them to turn a file back into a row, and that row depends on the list's current order. So I change the signature to take a const GameFile&, resolve it with library().find, and read the fields from the returned Game.

An unknown or unlisted file has to behave like an out-of-range index did. That means returning the pre-filled "(n) Empty" slots for all three emulators, which the early return keeps. The include changes from modGameList.h to library/library.h. The header declaration and any remaining index-based callers still need a look. A test should check two things: a file missing from the library gives only empty slots, and a listed file finds its states under the same names as before.